Several test cases finish while a streamer that has played is still holding itself alive, because nothing ever tells it that its radio has stopped. The streamer and its radio then outlive the test and can leak into later cases or be reported as leaks. Each test that plays should end with the streamer fully released, as it would be in the real session. Separately, the user-agent test for stations that hide the referrer should check the generated agent's form without depending on std::regex, and keep the same rule it checks today.

A streamer that has played holds itself until it is stopped, and it only lets go once its radio reports kRadioStateStopped and the run loop drains. In UnpluggingHeadphonesStopsTheCurrentRadioThenSignals the session stops the current radio and the engine counts a pause. After sub.dispose() the test simply returns, so the engine never reports the stopped state and the streamer stays alive past the test. The fix is to do what a real engine would: have the engine report kRadioStateStopped and then call runUntilIdle() so the release actually runs before teardown. The streamer tests need the same kind of cleanup, which is why a shared helper there stops the streamer, reports stopped on its scripted radio and runs until idle. That is better than weakening the self-hold, which the production code probably relies on.

In UserAgentRuleForStationsThatHideTheReferrer the rule is a std::regex: one upper-case letter, eight lower-case letters, then the fixed text "/6.1.0 CFNetwork/672.0.8 Darwin/14.0.0", anchored at both ends. I want to drop the regex dependency, probably because it is heavy for such a simple check. I'll write a small lambda that checks the same rule. The total length must be nine plus the tail length, and the substring from index 9 must equal the tail exactly. Index 0 must fall in 'A'–'Z' and indices 1 through 8 in 'a'–'z'. Checking the size first keeps the indexing in bounds for short or empty strings. I use explicit range comparisons rather than isupper or islower, which depend on locale.

Both call sites, the loop over fresh radios and the configured-versus-generated cases, switch to the lambda, and the streaming output of the failing agent stays. The test should keep pinning down that three radios give three distinct agents and that a configured agent is used verbatim when the case says so.